The patch-memory modules that hold a single panel value and pass it to the audio side are still registered as placeholders with no audio behaviour. "PatchMemFloatIn" and "PatchMemListIn2" appear in the structure view, but they do nothing once audio runs. The text relay, "Patch Mem - Text in", is not registered at all. These three modules should be real modules with working audio-side behaviour, so that float, list and text patch values reach the audio graph like any other module's values. The remaining patch-memory entries can stay placeholders until their own work lands.

Right now RegisterPatchMemoryModules walks kDescriptors and hands each entry to registry.RegisterPlaceholder wrapped in a Module_Info. The float and list input relays are among those entries. They carry their plug tables, kPatchMemFloatIn and kPatchMemListIn2, but the audio-factory slot is nullptr. So they show up in the structure view and do nothing on the audio side. The comment above kDescriptors says so directly: ug_param_enum_in2 and ug_param_float_in2 "arrive with the issues that build them". This work is those issues, plus the text-input relay, which has no entry at all today.

I want real registrations that point at AudioFactoryFor<ug_param_float_in2>, AudioFactoryFor<ug_param_enum_in2> and AudioFactoryFor<ug_param_text_in>. One route the file suggests is to keep the constant PlugDescriptor arrays here and just fill in the factory pointer. The mix family does that with kConverters. Here, though, the three relays share a shape: a name plug, a value plug flagged as a patch value, and an output. The audio classes live in their own patch_value_relay header anyway. So I'd rather the plug lists come from that header through PatchMemFloatInPlugs(), PatchMemListIn2Plugs() and PatchMemTextInPlugs(), next to the classes whose interfaces they must match. That means deleting kPatchMemFloatIn and kPatchMemListIn2 from this file, so there is only one source of truth. The relays become a local array inside the register function, passed to registry.Register instead of RegisterPlaceholder. The other entries (ListIn_B, FloatOut, FloatOutB and the rest) stay placeholders, and I trim the comment so it names only ui_param_enum_in_B and the still-missing out/scaler classes.

There are a few things to be careful about. The relay array is a local, so the registry must copy what it needs from each ModuleDescriptor and not keep a pointer into the array. I still need to check how Register handles a descriptor; the const tables elsewhere are static, so the question hasn't come up before. The same applies to whatever the Plugs() helpers return: it must outlive the call, so static storage in the header, probably. Names must match exactly what saved documents use. "PatchMemFloatIn" and "PatchMemListIn2" keep their spelling. The text relay's name "Patch Mem - Text in" has spaces and a dash, and I should confirm it is the name documents store. Each relay must be registered exactly once, so removing them from kDescriptors is required, not tidying; otherwise a placeholder would be registered under the same name as the real entry. The kPatchValue and kGui constants are still used by the remaining tables, so they stay.

Outside this file, patch_value_relay.h has to declare the three audio classes and the Plugs() functions. The flags on the value plugs need to keep PF_GUI | PF_PATCH_VALUE so the patch-memory machinery still finds them. The float relay also needs its animation-position, min and max plugs, with the 0 and 10 defaults the old table had.

A test should look up each of the three names in the registry and check two things. It should be a real entry, not a placeholder, with an audio factory that creates the right ug class. Its plug list should match the old tables for the float and list relays: names, directions, types, defaults and flags. It should also confirm that the remaining patch-memory names are still registered as placeholders and that no name is registered twice.